The clock that sweeps dwell on, and that timers and emulated USB transfers read, sits in the UI runtime as uir::setClock in ui/rt/clock.h. Non-UI code such as the serve command, the USB emulator and benchmarks has to depend on the UI layer just to choose real time or a virtual clock. The clock should be a base facility that any layer can use without the UI.

Today cmd_serve includes ui/rt/clock.h and calls uir::setClock(nullptr) so that sweeps dwell in real time, even on the simulated instrument. The same clock is installed by the emulated-USB fixtures, the round-trip-floor test, the VXI-11 bench and the benchmark mains, and the runtime test's record callback reads uir::clock().now(). None of these are UI concerns, but the clock's namespace and header tie them to the UI runtime. I am moving the clock, VirtualClock included, to base/clock.h in namespace base and not leaving a forwarding alias in uir. An alias would keep the wrong dependency alive and make it easy to go on using the old name.

In this file the only changes are the include and the call, which becomes base::setClock(nullptr). Every other caller has to be updated the same way, and so does the headless comment that tells readers to install the VirtualClock before loading panels. Whether uir still includes the header for its own timer scheduling needs a look. Passing nullptr must still select real time. Tests should confirm that timers and the emulated transfer latency still advance on a VirtualClock installed through base::setClock.